When packed products are built, terms come out in descending key order, but each one still fetches its coefficient from the value's coefficient array by entry index. After sorting, those reads jump around memory. I want the sorted walk to get everything it needs without going back to the entry arrays. The terms produced, including negative coefficients, must stay exactly the same.

Right now `build_packed` passes `tokens_.order` a key writer that fills the key words and returns nothing. The sort stores the entry index `e` in the extra slot `records[e][W]`, and the visitor gets that index back as a `uint32_t` and reads `value.coefs[e]`. The index is only there to reach the coefficient. So the cleaner fix is to have `key_of` return a payload that rides along in that slot, and have `order` pass the payload to `visit`. The other option would be to keep the index and prefetch, which is more work and less direct. The one-word branch used to return early, so I restructure it into an if/else that falls through to return the coefficient for both key layouts. I also need to check the `words_ == 1` path inside `order`, which probably has its own record handling, so it stores the returned payload the same way.

Coefficients are signed, so I narrow to `uint32_t` before widening to `uint64_t`, then reverse that when building the term with `static_cast<int>(static_cast<std::uint32_t>(coef))`. Negative values then round-trip without sign-extension surprises. This assumes coefficients fit in 32 bits, which the casts imply. Tests should check that the built sum is unchanged for negative and large coefficients, in both the one-word and multi-word key layouts, and that the shared-piece hints between neighbours are still correct.